The escape cache that the floods fill keeps two bytes for every canvas pixel. The upper byte only marks whether the pixel's level is known, and the lower byte holds the level. On large canvases this doubles the cache's per-pixel memory, and every band has to zero all of its pixel rows before each flood. I want the cache to use less memory and less clearing work per pass. Rendered output must not change. Cache lookups, the row evaluation and set tracing must give the same levels as before.

Right now ArmCache sizes CacheCells with one std::uint16_t per pixel. RunFloods gives it to each FloodJob as cells, and each band memsets its full pixel range of rows, together with the per-segment escaped, deep and state bytes. CachedLevel reads a cell, falls back to ScalarLevel when the cell is below escape::Known, and otherwise returns cell & 0xff. EvaluateRow's eight-wide fast path and TraceSet both read the same 16-bit cells. The Unknown, Queued and Deep values in the low range are flood bookkeeping. The per-segment escaped and deep masks cover much of that already.

My plan is to split the cell in two. CacheLevels gets one byte per pixel, and CacheKnown gets one bit per pixel, packed into the existing eight-pixel segments like CacheEscaped and CacheDeep. A level is valid only where its known bit is set. So a band only needs to clear CacheKnown for its rows, which is a memset of s1 - s0 bytes instead of a pixel-sized memset of two bytes each, and CacheLevels can keep stale data. I prefer this to packing the known flag into a spare level value, because the bit form matches the segment masks the flood already uses, and the row code can test eight lanes at once. The FloodJob contract changes accordingly: before a job, only the segment masks and states of a band's rows need to be zero. The escape::Cell enum goes away. The flood kernel itself still needs a look to make sure it writes levels and known bits and no longer keeps per-pixel queued or deep markers.

In EvaluateRow, a window of eight pixels from an arbitrary col can straddle two segments. The helper that gathers known bits has to combine the next segment's byte, but it must not read past the row's last segment. Widths that are not a multiple of eight rely on the rounded-up segment count. The fast path must still stop at any pending pixel whose level is unknown or zero, the same as the old test of cells greater than Known.

To check this, the rendered levels should stay identical to the present output, and CacheMisses should behave as before. I also want the benchmark to print peak resident memory. It should lower the mmap threshold so that freed canvas buffers are returned to the system and the peak is not inflated by earlier benchmarks in the run.